When a user grants calendar access after a calendar was already chosen, or switches to a different calendar while access is granted, nothing tells the sync engine. Events listed before copying became possible are never copied, and events that went to the old calendar are not copied into the new one. The sync engine needs a way to learn when copying becomes possible or its target moves, so it can copy again. Separately, the local change monitor misses an edit made later in the same second as its last check, and those edits must still be reported.

Today the session stores the chosen calendar id in user defaults through storeCalendar, and requestAccess records the access status, but neither signals anything. I want the session to own a passthrough Subject of LocalCalendar. requestAccess sends the selected calendar when the answer is yes. storeCalendar reads the stored id first and sends only when the id actually changes and access is held. This keeps the cases the test cares about quiet: re-storing the same calendar, granting access again, and storing a calendar before access. I expose it as copyTargetChanged on the session and as a Publisher field on AppleCalendarClient so the engine can subscribe. The client's over() factory probably needs to wire that field, and the engine's test fakes need their own subject.

The monitor's m_syncState keeps one QDateTime per calendar and skips events with lastModified at or before it. LAST-MODIFIED is stored in whole seconds, so an edit made later in the same second as a check carries a timestamp no later than the saved moment and is lost. I'll store the check time truncated to the second together with the events that check saw modified in that second. The next check compares with >= since, and only on non-first checks. It skips an event whose stored copy still equals the current one, so the event is reported once. Tests should cover the 200ms plus 300ms edit being reported by the next check and not again, and the sequence of announcements.